When a worksheet part is damaged and the mender skips past the damage and reads on, rows without an r attribute that come after the damaged spot are kept as they are. Readers place such rows after the previous one, so if rows were lost, every later row moves up. The same happens to cells: a cell without a cell reference that gets dropped makes the cells after it shift left. A mended sheet should never show values in the wrong place. Rows whose position can no longer be known should go, until a row names its number again. A dropped cell that has no reference should leave an empty cell in its place.

Today the worksheet branch of OnStart reads a row's r attribute into m_nRowNumber and otherwise lets the row through. When Read hits damage, it records an omitted range, counts a resync, calls ResetForResync and carries on from the next whole element. Nothing remembers that the count of rows may now be off. For cells, OnEnd cuts a dropped cell with Edit(m_nCellStart, nEnd) and leaves nothing behind. The general omission path in OnEnd also replaces the omitted span with nothing. Rows and cells that don't name their positions get them from what came before, so lost text moves everything after it.

I'll add a flag, m_bPlaceUnknown, and set it in Read right after ResetForResync, so the reset itself doesn't clear it. In OnStart, a row with a valid r clears the flag. A row with no usable r while the flag is set is omitted with BeginOmit, and its s is dropped so its style doesn't count toward m_nMaxStyle. I'm also tightening the parse so r must be at least 1, because zero can't be a real row number and shouldn't count as naming a place. I considered renumbering the later rows instead, but the real count of lost rows is unknowable, so any number I picked would be a guess. Dropping rows until one is anchored again is the honest option.

For cells, the cell path in OnEnd will replace a dropped cell with an empty element of the same qualified name, m_stack.back(), when m_strCellRef is empty. That keeps the prefix intact, giving "<x:c/>". A cell can also be dropped through the general omit depth. So I'll add m_strOmitText, cleared in BeginOmit. When the omission starts at this depth on a c under row with no r attribute, OnStart sets it to the empty-cell text, and OnEnd hands it to Edit and clears it. A cell with a reference still goes without a trace, because later cells carry their own places.

Edge cases I want to handle. An omitted row under the flag must not pick up the empty-cell substitution, and the check on local "c" with parent "row" rules that out. Damage inside a row, where Read closes the row with "</" + m_strRowName + ">", still sets the flag, so the next row without a number goes too. A row that names its number resets the flag, and unnumbered rows after it are kept again, since they follow an anchored row. Whether ResetForResync or any other reset should touch the flag still needs a look.

The test should cover five cases. Damage between rows, where unnumbered rows drop until a row with r appears, and the unnumbered row after that stays. Damage inside a row after its whole cells, where the next unnumbered row goes. Numbered rows surviving damage. Unreferenced bad cells, one with a bad value and one with a bad type, each becoming an empty cell. A referenced bad cell vanishing entirely.